The data editor code uses bare numbers for several codes: a gauged value's censor flag as 0 or 1, the rating-error option as 0, 1 or 2, and a form page's activity rules as 0 for "always active". A reader has to remember what each number means, and the meanings sit only in comments that are easy to misread. I want these spots to use the codes' names instead. Everything else should stay as it is: what the editor shows, how it writes and reads data files, and which values the fit takes. The point is to make the code easier to review and harder to get wrong.

Today the editor pages compare and assign plain integers. `censorLowOutliers` and `excludeBelow` set `censorFlag[i]` to 1 or 0. The include-all-values case clears the flags to 0. `setUpGeneral` counts excluded values by comparing each flag with 1. `setUpErrors` chooses the rating-errors button by testing `ratingOption == 0`. The form setup fills `textRule` and `activeCtlBut` with 0. The data set's comments explain the codes, but nothing ties the numbers at each use to those comments.

The model namespace already names these codes: `CensorFlag` with `Censored` and `Uncensored`, and `RatingOption` with `NoRatingErrors`, `OneCvPerGroup` and `CvAndBoundPerGroup`. So I'll bring `CensorFlag` and `RatingOption` into the GUI namespace with using-declarations next to the others that are already there. Then I'll use the names everywhere: in this file, in the validation checks, in the row formatting and parsing for the observed-values table, in the rating-error storing, and in the data file reader. For the form rules I'll use `form_pages::alwaysActive`, which sits beside `whileBothOn` in the same namespace. I still need to confirm it equals 0, so the pages behave exactly as before.

The code suggests one alternative: turn `censorFlag` and `ratingOption` into scoped enum fields. I'm not taking it. The file reader hands `&d.censorFlag[i]` straight to its free-format targets as an int, and the option is read into a local int and then compared with the named codes. Changing the field types would ripple into the reader, the writer and the arithmetic that sums comparisons. So I keep the fields as `int` and the arrays as `std::array<int, ...>`, and only the literals become names. The comments on `ratingOption` and `censorFlag` should then point to the named codes rather than restate the digits.

I need to be careful at the edges, because the rewrite must not change any comparison. The excluded count in `setUpGeneral` used `== 1`, so it has to become `== Censored`, not `!= Uncensored`. Otherwise a flag value other than 0 or 1 read from a file would be counted differently. For the same reason, places that tested `== 0` or `!= 0` keep that exact sense with `Uncensored`. The low-outlier condition keeps its `- 0.0001` margin and its strict bounds. The rating-option tests in validation keep their split between "not none" and "exactly option 2". The reader's `else` branch for unknown options stays as it is.

Beyond this file, the other places use the same literals: `observedRow` choosing "x" or "X", `storeObservedRows` parsing the mark, `storeRatingErrors` assigning 0 or 2, `usedFlows`, `gaugedYearOverlap`, `cvOrderRefusal`, the CV-over-10 check, and the gauged-group check in `refusalOfFile`. I'll convert all of them together. That way no file is left mixing digits and names.

Since nothing should change in behaviour, tests should pin down the current behaviour. An observed row with a censored flag still renders "X" and parses back to the censored code. Excluding below a value and including all values set the flags as before, and the excluded count on the general page matches. Choosing no rating errors stores option 0 and selects the no-errors button, while two groups store option 2. Reading a version-below-210 file still leaves every value uncensored.